The comment above MessageFacts has one line that runs far past the width the rest of the comment keeps, because a sentence was glued onto the end of it. Reflow that paragraph so every line sits within the usual width and reads cleanly, without changing its wording.

The comment describing how MessageFacts caches parts of a message is correct in content. One line, though, carries both the end of the sentence about nothing holding a reference across work and the start of the next sentence about work that throws. That makes it much longer than its neighbours, which wrap at a consistent column. Nothing in the code or its behaviour is wrong. This is purely a layout fault in the comment, and it makes the paragraph awkward to read and likely trips any line-length check.

I will rewrap from that sentence onward so each line breaks at roughly the same width as the lines above it. Every word stays as it is, including the note that a query looks a robot up or asks for the ball before it asks for a kept value. Since I only change whitespace inside a comment, the struct and its members are untouched and no test applies. The only thing to confirm is that the build still compiles.